The planner view cannot yet open the find/replace dialog "検索・置換", and it has no way to put copied text on the system clipboard for other programs. Views should be able to show the window's single modeless find dialog in find or replace mode, and to hand plain code page 932 text to the system clipboard.

The view-side dialog interface now declares two more pure virtuals, OpenFindDialog(FindDialogMode) and SetSystemClipboardText(const std::string&). QtViewDialogs has to implement both or it stops compiling. The find dialog is modeless and belongs to the main window, which exposes it through FindDialog(). I only hold Parent, a widget inside the document window, so I reach the dialog with Parent->window()->findChild<CFindDlg*>() and call Open(mode). That keeps this file free of a dependency on the main window class. If Parent is null or no dialog is found, I do nothing rather than build a second dialog. That matters because the main window routes the dialog's requests to the active view through ConnectFindDialog, and a stray extra dialog would not be wired to that routing.

The clipboard method converts the cp932 bytes with DisplayText and sets them through QGuiApplication::clipboard(). Nothing is ever read back from it, since the view keeps its own ClipboardRecord. canvas/QtText.h is already included later in the file, so adding it again at the top is harmless but redundant and worth tidying.

A test should check that OpenFindDialog opens the main window's existing CFindDlg in the requested mode. It should also check that SetSystemClipboardText round-trips Japanese text correctly, with its CR LF line breaks intact.